The benchmark's reported time for the generate mode is inflated. It includes the wait for the canceller thread to join, and for the find mode it includes building the answer string. The printed seconds should cover only the measured operation, so that timings reflect the actual work being benchmarked.

Right now `secs` is computed once, after the whole if/else block. In the generate branch that is after `canceller.join()` and after the result string is assembled. In the find branch it is after the answer string is built. The canceller thread probably sleeps or polls before it cancels, so joining it can add an unrelated delay to the figure. I'd rather take the elapsed time right after `find_existing_outputs` and right after `generate_combinations` return, inside each branch.

That means declaring `secs` before the branch, initialised to 0, and assigning it in both branches. The alternative is to keep one measurement and move the join below it, but then I would still have to restructure the branch. Per-branch timing states the intent directly. The printf line, the peak RSS report and the cleanup stay as they are. A check should confirm that the generate timing no longer grows with the canceller's delay when cancellation is enabled.